The Sudokubus logic and its geometry still take their random numbers, point type and rounding from the ui layer. That means game logic that has no drawing in it depends on UI headers. These helpers should come from the base layer instead, like the other logic modules (puzzle, sprites, pentomino), so the logic stays free of UI. Behaviour and geometry must not change.

Today the Sudokubus logic file includes "ui/random.h" and brings in ui::Random with a using-declaration. SudokubusGeometry's ballCentre, pictureOrigin and fieldAt return ui::TPoint. ballCentre places each lower layer ui::Round(layer * 196.5) pixels down. None of this needs a UI. It is a leftover from where those utilities lived before, and the header pulls "ui/types.h" into everything that includes it. I am switching the include to "base/random.h", changing the using-declaration to base::Random, and spelling the point type and rounding as base::TPoint and base::Round. This is a rename only. I am not adding local aliases, because the other modules being moved only retarget the using-declarations they already had to base:: and otherwise name base:: directly, and staying consistent with them is easier to follow.

The risk is in behaviour. The new puzzle code must call base::Random in the same order and with the same arguments as it did with the ui version. I'm assuming the base versions keep the same generator and the same rounding of 196.5 and 393. Other files change with this one. The header's declarations and its include of "base/types.h" change. The Qt renderer's centre() now holds a base::TPoint. The tests switch to base::SetRandSeed, base::RandSeed and base::Point. The existing tests should keep passing unchanged. These are the seeded replay test, the template and givens test, and the fixed ball coordinates with the (17, 12) and (-1, -1) picture origins.